The error helpers used while loading images are all named `Fail`: on the multi-image loader, on the single-image loader and on the GIF reader's progress record. The name suggests a general "something went wrong" signal. It hides what the call really does, which is to record a result kind and text and put the whole operation into the aborting state. Next to softer calls such as `Note`, which only records a damaged-frame message, this is easy to misread. The helpers should carry names that say they abort the operation. Loading behaviour should not change at all.

Today `TPixoranMIO::Fail(kind, text)` passes straight to `FailOperation(result_, aborting_, cancelRequested_, kind, std::move(text))`. That sets the stored result and the aborting flag. Most callers follow it with `return false`, `return` or `break`. The calls cover several cases: the memory budget is exceeded in `PutImage`, resampling finds no storage, the view does not take an image, there is no reader, a file holds no image or frame, and no file name is given. `TPixoranIO` and the metafile import use the same pattern. In `TGIFReader` a private `Fail` calls `progress_.Fail` and returns false. `Damaged` chooses between `progress_.Note` and `progress_.Fail` depending on `keepEarlier_`.

The trouble is only the name. `Note` records a problem and lets loading go on. `Fail` records a problem and stops everything. The word "Fail" does not show that difference, and it could also be mistaken for something that throws. `LoadOneImage` shows the real meaning well: it checks `io.Aborting()` and then calls the helper to pass the abort upward. The call is an abort with a reason, so the name should say that.

I'll rename the member helper on both loader classes to `AbortOperation`. On the GIF side, the reader's private helper and the progress record's method become `AbortWith`. I thought about leaving the names alone and adding comments at the declarations. That does nothing for the many call sites, and those are where the misreading happens. I'll keep `FailOperation` and `FailFromException` as they are. `FailOperation` is the shared low-level routine and not the member that callers reach for. `FailFromException` is a separate path that maps an exception to a result. Renaming those is a different question and would make this change larger.

The body of each helper stays the same, so every result kind and message text should stay the same, and so should the control flow after each call. The longer name pushes a few calls past the line width, so some argument lists get rewrapped. In `PutImage`, the budget message is split in a different place but builds the same string. The only real risk is a caller that is missed. The class declarations and the progress record type that gains `AbortWith` need updating alongside. Other codec readers probably call `progress.Fail` as well, so I still need to search the project for every remaining use of the old names. The compiler will catch any I miss, because the old names will no longer exist.

`Damaged` needs a careful look. Only its aborting branch changes name, and the `keepEarlier_` branch stays a `Note`. That split, between noting a cut and aborting on it, is exactly what the new names make easy to read.

Tests should pin down that nothing changed in behaviour. Loading a blank file name should end with `iorNotFound` and "no file name given", with aborting set. A GIF with a bad header should report `iorCorrupt` with "GIF: no GIF header". A GIF truncated after some frames should keep the earlier frames when `keepEarlier_` is set and abort when it is not. A multi-image load that goes over the memory budget should end with `iorTooLarge` and should keep the count of images already put in its text.